Code outside this source file needs to decode a single UTF-8 sequence. It must reject overlong forms, surrogates and values above U+10FFFF. Today the decoder that does this is private to the file, so other code would have to write its own, and the two copies could drift apart. The decoder should be reusable from the header.

`decodeUtf8` currently sits inside the file's anonymous namespace, next to the escaping helper. It returns the length of the valid sequence at the start of `text` and stores the character in `c`. It returns 0 when the lead byte does not start a valid sequence, and that includes overlong encodings, surrogates (0xD800–0xDFFF) and anything past 0x10FFFF. I would rather expose this one function than copy it. A second decoder elsewhere would probably get one of those rules wrong.

I'll close the anonymous namespace right after `appendEscaped`, so `decodeUtf8` moves out while `appendEscaped` stays internal. The doc comment moves to the header with the declaration. The header also needs `<cstddef>` for `std::size_t`. The body stays as it is. Tests should pin down the boundary cases: each length's smallest value, an overlong form returning 0, U+D800 and U+DFFF returning 0, U+10FFFF accepted, and a non-lead byte returning 0.